Two things are missing or wrong in the main window. First, the vault page has no way to remove a quarantined file for good. Users want a "Delete from Vault" item in the popup menu for the selected vault row. It should be usable only when that page is open and a row is selected. Second, when a scan finds more infections than the infection list can hold, the found count gives no hint that some are missing from the list. Long counts can also run into the labels next to them. The figures should stay honest and readable.

Today every place that shows the last scan's found count, namely Label19, Label37 and Label7, writes `number(ls.lastFound)`. The infection list has a fixed `InfectionList::capacity`. A scan that finds more than that shows the full count while the list shows fewer rows, and the user gets no hint of the gap. I want one helper that gives the found figure. It returns the plain number when everything fits, and "N (M not listed)" when it doesn't. That way the three labels cannot drift apart. I'll do the subtraction in `std::int64_t`. `lastFound` is an `int32_t`, and I'd rather not think about whether the capacity's type could make a narrow subtraction misbehave at the extremes. Any count at or below capacity keeps the old text exactly.

The longer text causes its own problem. On page 2, Label19 sits on a row with the items-scanned caption Label17 and its value Label20. A suffix like "(1234 not listed)" would run under the caption. So after the labels are set, I place Label17 at whichever is larger: 272, or Label19's right edge plus a 12-pixel gap. Label20 then goes 144 to the right of Label17. The floor of 272 is probably where the caption sits by design, so short figures leave the layout untouched. This relies on Label19 having already resized to its text, which `set` probably does through adjustSize or similar. I need to confirm that, or the right edge will be stale.

The live scan counters have the same overlap problem, and nothing there involves the listing cap. In `refreshScanLabels`, m_label12 shows found, m_label40 shows scanned and m_label10 follows. A large scanned count can push into its neighbour. I chain them instead. m_label40 goes to max(120, the right edge of m_label12 + 12), and m_label10 goes to max(248, the right edge of m_label40 + 12). I considered giving each label a fixed wider width. But the skin's pixel layout is tight, and any fixed width either wastes room or still clips at some count. Pushing the next label along only moves things when it has to.

For the vault, I add a "Delete from Vault" menu item, with object name DeletefromVault1, that calls `hooks.deleteFromVault`. That means the hooks struct needs the new member, and the scan-windows side needs to wire it to the deletion flow. That flow asks the user first and then removes the record and its file. The enabled state is the subtle part. I could track list selection signals and every page switch, but that is fragile. Instead I recompute it on `QMenu::aboutToShow`. The item is enabled only when `m_currentPage == 4` and the vault list has a selected item. The `item` helper probably doesn't hand back the action, so I fetch it with findChild once, right after creating it, and capture the pointer.

For edge cases: a found count exactly at capacity shows no suffix. The menu stays disabled on page 4 with nothing selected, and also after switching away from the page while a row is still selected. Declining the confirmation must leave the row and its file in place. The deletion flow has to handle a record whose copy was already deleted by hand. That belongs to the deletion code, not this window, but the row should still clear.

A test should pin down several things. The menu item must exist under that object name with that text. Emitting aboutToShow must toggle it correctly across selection and page changes. Triggering it must delete only the selected record's file, and only after a yes. For the labels, I'd check the "not listed" text once the found count passes capacity. I'd also check that Label17 starts no further left than 12 pixels past the found label's right edge, and that the live counters never overlap.